The journal reliability tests carry their own copies of the table-scaffolding helpers: opening a table, appending, editing, finding and deleting rows, reading raw record bytes, building the LINES/OTHER fixture in a memory-backed folder, counting journals, and forking a child that dies mid-transaction. They also hand-roll a pipe protocol with a "running" child. Other journal tests will need the same scaffolding, and the copies would drift. I want these helpers in one shared place that every journal test can use, with this file's tests behaving exactly as they do now.

Right now the anonymous namespace at the top of this test file defines openOn, appendRow, findRow, editRow and deleteRow. It also has rawRecords, which reads the header and the record bytes without opening the table, and recordsOf, which opens first so the rollback runs. Then come memoryFolder, which prefers /dev/shm when it is writable, and the Tables fixture with its State comparison, plus waitForExit. A later namespace block adds journalsIn and dyingChild. All of these are general journal-testing tools rather than things tied to this file. I am moving them into a shared header, journal_test_util.h, under the dbetest::journal_tests namespace, and pulling that in with a using-directive. The header probably has to include reliability_util.h and table_test_util.h itself, because rowName, ScratchDir and makeIndexedTable come from there. That is also why this file no longer needs those two includes.

The test ATransactionOfARunningProgramIsLeftAlone is the worst case. It opens two pipes and forks. The child opens LINES, starts a transaction, runs two changes, writes "r", and then waits for a "c" to commit and acknowledge. After that it blocks until it is killed. The parent reads the "r", checks what a reader sees, optionally sends "c" and waits for the ack, then kills the child, reaps it and closes its pipe ends. Scattered through all that are roughly two dozen lines of fd juggling. I am folding this into a RunningChild helper. Its constructor takes the folder and a callback on the LINES table. started() reports that the child reached the point after its changes. commit() asks the child to commit and waits for the confirmation. kill() sends SIGKILL and reaps. I considered generalizing dyingChild to cover this case too, but that does not fit. dyingChild exits straight after its changes, while this test needs a live process that holds its journal open while the parent probes it. The two lifetimes really are different, so two helpers are clearer than one with a mode flag.

Some edge cases have to survive the move. The child must still end with _exit so it never runs gtest teardown or destructors in the forked copy, and a thrown error must still give exit code 2. started() and commit() have to return false on a short read, so that ASSERT_TRUE fails cleanly instead of hanging on a child that died. Once the constructor has returned, the parent must not hold the write end of up; otherwise EOF never arrives if the child exits early. The helper's destructor should probably kill and reap the child if the test bails out through an ASSERT before calling kill(), or a stray process would outlive the test. The parent's pipe fds also need closing in every path.

waitForExit uses ASSERT macros, so it must stay a void function in the header. Making the helpers non-static inline functions in a header means marking them inline to avoid ODR trouble once several test files include it.

Transaction, TearingFileSystem and WriteProtected stay here. They are specific to the tests in this file.

I am not adding new tests. The existing ones already pin the behaviour down. Every test in this file has to behave exactly as before. That includes the running-program test in both its branches. When the program is only killed, the reader sees the uncommitted append and one journal remains; after the kill and a reopen, the journal count is zero. When the program commits before it is killed, the same checks hold. Passing them unchanged is the check that the extraction kept the protocol intact.